Today the server engine's write generation for a file is held per process: a write in one process is not seen by another process on the same machine. Processes cannot reuse fetched-ahead rows without asking the server again. The generation should be shared by every process on the machine whenever possible, so cached rows stay valid across processes and round trips are saved. Where it cannot be shared, the generation should stay per process.

Right now the session keeps a private uint64_t per table oid, and ServerLocks points its page_ at that. Only this process's opens ever bump it or read it, so pg_read_ahead cannot trust rows it fetched earlier once another process might have written the file. The sqlite engine already has a lock file beside each data file with a shared page that every process maps. I want the server engine to use that same page, placed and mapped the same way. LockFile::Open can't serve here, though. It takes a lock and treats the data file as local, but this data file lives in the server. So LockFile needs a way to open only the page, with no lock. It creates the file when it is missing and maps the page. If the file can't be created, written or mapped, it closes everything and returns false. It is also a programming error to call it on a LockFile that is already open.

The folder may be missing or read-only. In that case the session has to fall back to a word of its own and tell the caller so, through machineWide. The table uses machineWide to decide whether it may answer seeks from rows fetched ahead. The session now keys its pages by native path instead of oid. Tests should pin down three things. Two processes share the generation when the folder can be written. A read-only or missing folder leaves no stray open and falls back to the process's own word. A second OpenPage call hits the check.